Loading and saving the editor's light/dark preference is fragile. Reading the preferences file takes whatever sits at that path and reads to the end with no limit. So a pipe, a device, or a link to an endless source can stall the plugin or make it read without end. Saving truncates the file in place, so another instance reading at the same moment can see a cut-off file. The preference should be read only from an ordinary, small file, with anything else falling back to automatic mode. Saving should never leave a half-written file or overwrite something that is not a regular file.

Today `ReadPreferences` calls a local `ReadWholeFile`. It opens the path with `tc::fw::OpenFile(path, "rb")` and loops on `fread` until nothing comes back, appending every chunk to a string. Nothing checks what kind of object the path names and nothing caps the size. A FIFO named `preferences.json` can block the open or the read, and a link to `/dev/zero` never ends. The text then goes to `nlohmann::json::parse` inside a try/catch that maps any failure to `kUIModeAuto`. `WritePreferences` opens an `std::ofstream` with `trunc` and writes the dump straight into the final file. Between the truncate and the write, a second instance calling `ReadPreferences` sees an empty or partial document.

The program-file code already faced the read problem and handled it by hand: an `IsRegularFile` check, a size bound, and a read loop that also enforced the bound. I want both places to share one pair of framework routines. One is a bounded read that accepts only a regular file. The other is a write through a temporary file that is renamed over the target. On Windows the read opens with `CreateFileW` without backup semantics, so a folder fails to open. It then checks that the handle is a disk file and not a directory before reading, which rules out `CON`, `NUL`, pipes and folders without waiting on them. That is better than checking the path and then opening it: it checks the handle that actually gets read.

For preferences the bound can be tiny. The file only ever holds `{"dark":N}`, so 4096 bytes is far more than needed. Anything larger is not ours, and it is never read past that point. The read also fails if the file grows past the bound mid-read, because the loop compares the running total against the limit rather than trusting the size it saw first. Any failure (missing file, folder, device, oversized file) returns the default mode. An empty file should fail to parse and give the default too.

I'll parse with `tc::fw::ParseJson` over a `string_view` of the bytes instead of calling nlohmann directly. It is probably meant to turn bad input into a non-object value rather than throw, which lets me drop the try/catch. The `is_object` check and the `"dark"` lookup then cover malformed text. I should confirm that contract before relying on it. `ModeFromJson` stays as it is.

For the write, `WriteFileAtomically` takes a `std::span` of the dumped text. A reader then sees either the old file or the new one. I expect it to refuse when something other than a regular file occupies the name, and to leave that object alone. As before, a preset folder removed since construction is not recreated. With the read helper and the `ofstream` gone, `<fstream>` and `<cstdio>` are no longer needed here, and `<span>` and the JSON reader header come in. `ReadProgramFileBytes` and `WriteProgramFileBytes` shrink to calls into the same helpers. The Windows tests that wrote through `OpenFile` move to the new calls.

Tests should pin down several behaviours. A folder or pipe named `preferences.json` gives automatic mode without hanging. A file over the bound gives automatic mode. Garbage or empty content gives automatic mode. A valid round trip returns the saved mode. Saving over a folder of that name leaves the folder in place. A save never leaves a truncated file behind, and no temporary file is left over afterwards.